Scanning a drawing for its page-group, outline-entry and outline-end lines is slow in two cases. UTF-16 sources are read two bytes at a time, and every line is copied and classified even though almost none of them holds a marker. Plain-byte sources with very long marker-free lines keep re-searching the same buffer. Large drawings should scan at close to the speed of a single pass over their bytes, whatever their encoding. The lines found, their kinds and the read counts that are reported must stay exactly as they are now.

Today `next_marked_line` only skips ahead for plain bytes. `skip_lines_without_markers` runs `memchr` for each '<' in the reader's buffer up to the first marker and calls `marker_at` at each one, then walks backwards to the last CR or LF before the first marker and takes everything up to there. UTF-16 gets no skipping at all. `read_utf16_line` calls `source.get()` twice per code unit, so each line of a UTF-16 drawing costs two calls per character and a classification.

The plain path also has a blind spot. When the buffer holds a long line with no line end, the skip takes nothing, `read_plain_line` stores 255 bytes, and the next pass searches the same buffer from its start again. That happens once per piece. In addition, '<' opens every element of a drawing, so stopping at each one costs a lot.

My plan is to give the scanner a window: the text of one read, one byte per character. For plain bytes the window is the reader's buffer, taken whole. For UTF-16 it holds the low bytes of the read's units, copied into a `low_bytes` array in the scanner. That array is half the buffer size plus one, so a unit split across two reads fits. With this, skipping and line reading work the same way for both encodings. They also share the 16-byte SSE2 loops in the new `wide_bytes` header, which has plain fallbacks elsewhere. To find markers I search for the 'g' of "page" instead of '<'. Every marker contains "page", and since markers cannot overlap, the first "page" that belongs to a marker belongs to the first marker.

The skip must leave `at` exactly where the line reader would have started a line or a 255-byte piece. Pieces begin every `kMaxStored` bytes from the start of their line. So from the last line end before the marker (or before the window's end) I round back to a piece boundary. When no marker is found, I stop at the start of the last piece that begins in the window, because a marker cut off by the window's end may start there. Every byte then gets looked at a bounded number of times.

The edge cases are in the UTF-16 bookkeeping. A read can end inside a unit. I keep its first byte; on the next read the low byte is either that kept byte (little endian) or the new read's first byte (big endian). A read that yields no whole unit must be followed at once by another read. The read count has to match the old code, which counted a lone trailing byte as one read and then ended the line. So `reads` is twice the stored count, plus one if a split unit is pending when the source ends. Plain reads still equal `stored`. One more limit: `find_marker` gives up on windows shorter than `kOutlineEndMarker`, which I take to be the shortest marker.

Other changes follow. `read_line` now takes the `Scanner`, so its callers and the header comment need updating. `text_file::find_line_end` is replaced by the `wide_bytes` version, and every other user of it still needs a look. `start_scan` must clear the window and the split state.

Tests should compare the new scan against byte-at-a-time reading on these inputs:
- both UTF-16 byte orders, with reads that split a unit, including one-byte reads
- odd-length UTF-16 sources, checking the reads count
- lines longer than 255 bytes with a marker in a later piece
- markers cut across a read boundary
- CR LF line ends